When the program starts minimized to the tray and the user restores the strip by clicking the tray icon, its context menu should then open at the pointer, the same as it does for the tray icon's own menu. Today nothing checks this path, so a misplaced menu after a tray restore could go unnoticed. The wanted result is a menu at the pointer for the restored strip.

The PointerMenu suite already checks that the tray icon's menu opens at the pointer, but it never starts the program minimized. It never restores the strip from the tray and then opens the strip's menu. A window that is shown after starting hidden can come back with a different position or mapping state, so the menu may land somewhere else. This path deserves its own case rather than being folded into the existing tray test, which ends by sending SIGTERM and checking for exit code 0.

I'll seed a returning user with Left 600, Top 300 and StartMinimized true, then wait up to 10s until probe().embedded finds the tray icon. After a short settle I'll click the icon's centre and wait for mainWindow. Then I'll use expectMenuAt at an offset of 100, 80 from the window's geometry, so the check holds wherever the window manager actually puts the strip. The sleeps are there because the embedding and the mapping settle asynchronously. The test ends with the same SIGTERM and exit-code check as the existing one. If it fails, the product code probably needs a look where it restores from minimized.